Every line the unit sends is split into fields and classified again by each step that looks at it: the reboot check, the report-map count, and then whichever handler takes the line. Every status report also gets its time stamp through snprintf. On a busy line this repeated work adds up. Separately, line recovery only reaches the right session because every access re-points it first, which is easy to get wrong. Each received line should be read once and shared by every check, the time stamp should be cheaper, and recovery should always act on the session it is called for, with the same visible behaviour.

Today `CollectInput` stores the text in `m_state.RxLine` and then calls `rebootNews`, `countReportMap` and `HandleInput`. Each of the first two, and the handlers behind `HandleInput`, builds its own `Fields` from the line or calls `classifyLine` on it. `rebootNews` and `countReportMap` each classify the line. `HandleIdentify` and `HandleReadBack` split `RxLine` again and sometimes classify it too, and `runRules` does both when it builds its `Call`. One status report is therefore parsed several times over. I want to split and classify it exactly once in `CollectInput`, hold the result in a `ReceivedLine` local to that call, and pass it by const reference all the way down. `RxLine` is set to the same text just before, so the handlers see the same content they always did.

I could cache the parse inside `ModuleState` next to `RxLine`. That would hide a second copy of the data that has to be kept in sync with the string, and any code writing `RxLine` directly would go stale without anyone noticing. An explicit parameter makes the dependency visible in each signature: `HandleInput`, `HandleIdentify`, `HandleReadBack`, `ConfigureObdModel`, `ConfigureOtherModel`, `HandleReport`, `rebootNews` and `countReportMap`. `Call` can then hold references to the fields and the class instead of copies. Its lifetime is safe because the `ReceivedLine` outlives the whole dispatch. Callers may still use the one-argument `ConfigureObdModel` and `ConfigureOtherModel`, so I keep those and have them build a temporary `ReceivedLine` from `RxLine`. The temporary lives until the end of the full expression, which covers the `runRules` call. `HandleReport`'s own body has to follow in its file and still needs a look.

`clockText` runs for every value update and every logged line. For hour, minute and second each within 0..99, I fill the digits of "00:00:00" directly, which gives the same text as `%02d` for that range. Anything outside that range, such as negatives or odd clock values, still goes through snprintf. The old 16-byte buffer could truncate there, since three full ints with signs and two colons need well over 16 characters, so I raise the buffer to 40.

Recovery currently holds a back-pointer to its session. The private `recovery()` accessor calls `belongTo(*this)` on each use so that a copied session does not act on the original. The simpler fix is to drop the pointer entirely. `lost`, `keep`, `restore`, `identified`, `giveUp` and `retryTick` take the `Session&` they work on, and `updateRetryTimer` and `waitingForAnswer` become static, reading only the session. Pure queries like `keeping`, `wantedPort` and `otherUnit` need no session at all. Copying a session then copies plain data, and there is nothing left to re-point. Every call site in this file changes from `recovery().x()` to `m_recovery.x()`, passing `*this` where the member takes the session, or to the static `LineRecovery::x(*this)`.

Edge cases: a line that ends partway, or a short report, must still be classified the same way. The classification is the same `classifyLine` result, now computed once, so the report-map counting and the handshake's acknowledgement check should not shift. An exception in the middle of dispatch still ends in the same catch blocks.

Tests should pin down a few things. `clockText` should give "00:00:00", "23:59:59", single-digit padding, and the fallback output for an out-of-range value. A reboot acknowledgement should still clear `m_rebootAsked`. Report-map counting should give the same results for missing, short and repeated six-character maps. A line lost on a copied session should close and retry on the copy only, leaving the original's port and timers untouched.